When the disk fills while a transcript is being written, the file today can end partway through a screen, with nothing in it to say why. Only standard error mentions the failure, and a reader of the file may never see that. The file should end on a whole piece, followed where there is room by a last line giving the reason it stops. The game should go on as it does now.

Right now `Transcript::write` does an fputs and an fflush. On failure it prints one line to stderr, closes the file and sets `file_` to null. Whatever part of the piece reached the disk stays there, so the file ends mid-screen. Better yet, the bytes the partial piece took are the room I need for an explanation. So I record `ftell` before writing. On failure I discard the stdio buffer with `__fpurge`, so fclose won't try to flush the leftover. Then I `ftruncate` the descriptor back to that offset, `clearerr`, and write a short stop line built from strerror.

If that line can't be written either, I purge again, so the file just ends at its last whole piece. If ftell failed or truncate fails, I skip the line entirely. The header comment needs updating, and the new helper gets declared there.

A test should impose RLIMIT_FSIZE, ignoring SIGXFSZ, with room for the line but not for a 4000-byte screen. It should check that stderr says "File too large" once. It should also check that the file holds exactly the earlier content plus the stop line, and that a later command is ignored.